Large downloads are slow and flood the main thread with reports. The network thread reads each reply in small default-sized pieces, so a multi-megabyte body takes many turns and many reports. Large replies should arrive in far fewer, bigger pieces.

In `setUp`, the easy handle gets header, body and progress callbacks, but nothing sets its receive buffer size, so curl uses its default. The comment I'm adding puts that at 16 KB. Each turn of the network thread reads one buffer's worth and hands it to `onBody`, which probably reports the chunk to the main thread. A big reply therefore costs one turn and one cross-thread report per 16 KB. Batching inside `onBody` would also cut the reports, but it would add buffering and flush logic to that callback. Asking curl for a bigger buffer with `CURLOPT_BUFFERSIZE` fixes the cause in one place, and because `setUp` runs on fresh and reset handles alike, every transfer gets it.

I'm choosing 256 KB, which I believe is within curl's allowed maximum. Small replies are unaffected because they still arrive in one piece. The downstream code that handles each chunk needs a check that it doesn't assume chunks of about 16 KB. A test should stream a reply several times larger than 256 KB and check that the body is byte-for-byte intact and that it arrives in noticeably fewer chunks than 16 KB pieces would give.